When two desks each save the same contact and push its birthday to a shared calendar before either has taken the other's, the server ends up with two items for one birthday. Today each desk keeps its own item, and the other desk's item is left untaken, so the duplicate stays on the server indefinitely. Both desks should settle on the same single item without talking to each other. The redundant item should be removed only when that is harmless, meaning nobody has changed it since it was made. The sync summary should tell the user what happened to each such pair.

Right now the header promises that nothing is deleted on either side. When `sameHere` returns an event that is already linked to a different item of the store, the arriving item is simply not taken. So a birthday made on two desks produces two items that are never reconciled. Each desk sees the other's item as belonging to an event it already has, and ignores it.

I want a rule that both desks apply identically without any coordination: keep the item whose entry id comes first. In `ImportEvents`, when the arriving item's event is linked to another listed item, I compare entry ids. If the event's own item sorts first, the arriving one is left where it is, and its maker is the one to remove it.

Otherwise the event moves to the arriving item. The old item is deleted from the store only when all of these hold: this side made it (the recorded made-here ETag equals its current ETag), `sinceLastRun` shows no change here, and the delete succeeds. Deletion is risky, so anything doubtful keeps both items apart. There are two cases where the event simply takes the arriving item without deleting anything:
- the old item is no longer listed, so its link is forgotten;
- the event was linked in this very run.

A failure that ends the run is still reported as a failure.

The header comment on deletion, the `sameHere` comment and the `ImportEvents` contract all need rewording. `EventSyncOutcome` gets three subject lists, merged, kept and left, which the summary reports. Tests should cover three orders: the desk whose item gives way takes first, the desk whose item stays takes first, and the losing item edited on the server in between, which must keep both items.